When the daemon accepts the connection but never answers, each health probe waits out its full time-out. Start then runs for dozens of time-outs instead of giving up after about 40 seconds. Start should stay within that budget however slowly probes fail.

Start's contract is "true as soon as a probe answers, else the last probe's result after about 40 s". It probably measures that budget by counting turns of sleeps. It assumes each probe returns at once. A daemon that holds the socket until the probe's time-out breaks that assumption, and the test's wording suggests something like 82 time-outs before giving up. The fix is to measure the turns against a clock, not a count. I want that clock to come from Sleeper, with a Now() that by default returns steady_clock::now(). Calling steady_clock directly in Start would leave tests no way to drive time. Putting the clock on Sleeper keeps sleeps and time in the same place, and production code needs no new wiring.

The start loop still needs reworking to check elapsed time after each probe. It must keep the agent kickstart and the later look at the agent (a second "print") and still start the translocated child. The test should use a clocked FakeSleeper and a prober that costs 6 s per call, run both the agent and translocated cases, and bound the total time. The bound is the first probe, 40 s of turns, the probe under way, its 500 ms pause, and the last probe. It should also cap probes at 10.